Simulated network clocks only hold the address they are reached at when a test page's preparation writes it in. Any other memory preset, such as erase, zero or random, leaves the clock unreachable. A clock should always hold the simulator's own address and port, both after start and when it is added to a running simulator.

Today DeviceSimulator::start binds the socket and records m_address and m_port, and addDevice only hands the device its access codes. No device learns where the simulator answers. So a clock that takes datagrams itself keeps whatever its network block holds. The page tests work around this in clockPrepared by poking the IP and port into the block for each protocol. That fix is per-case, and any other fill of memory wipes it out.

I will tell each device its answering address from the simulator. After start, the loop over m_devices tells every device already present. In addDevice I tell the new device only when isRunning(), because before start the port is not yet known. Storing the address on the device, rather than writing it once, lets fillMemory restore it after a preset, while bus devices behind an adaptor do nothing with it. The clockPrepared address poking can then go. A test should check that an added and a started clock both hold the address and port, and that the address survives a random fill.